The grep code calls memmem directly in three places: the required-literal check in LineMatches, the prefix scan in GrepBuffer, and the literal prefilter that finds candidate lines in GrepBuffer. memmem is a GNU extension and is not available on every C library, so the project fails to build on non-glibc platforms. The build should work everywhere. Glibc builds should keep their current fast substring search, and other platforms should get the same results from a portable equivalent. Line matching and buffer grepping must behave the same on every platform.

Today, LineMatches rejects a line early when the DFA's RequiredLiteral is not in it, and it finds that out with memmem. GrepBuffer uses memmem twice more. Once it scans for the prefix and then checks that the hit sits on a character boundary by counting lead bytes before it. Once it jumps to the next occurrence of the literal and walks back to the start of that line. All three pass a pointer, a length and a std::string needle, and expect the first occurrence or null. Because memmem is missing from some C libraries, the file does not build on those.

I want one small helper in the anonymous namespace that takes a pointer, a length and the needle string, so each call site gets shorter too. On glibc it forwards to memmem, which is usually well tuned. Elsewhere it uses memchr on the needle's first byte, then memcmp on the candidate, and steps one byte past a failed candidate. I prefer this to a hand-written scan or std::search over string_view: memchr is vectorised on most platforms, and the loop stays short enough to check by eye. The memchr length is (end - p) - m + 1, so it only looks at start positions where the whole needle still fits. The loop condition end - p >= m protects that subtraction. The fallback reads needle[0], so it assumes a non-empty needle. LineMatches and the literal prefilter both check lit.empty() first. The prefix scan also needs a look to confirm its prefix can never be empty.

Tests should run the fallback path, probably by building it without __GLIBC__ or by testing it directly. They should cover: a needle at the very start, a needle at the very end, a needle longer than the haystack, a haystack the same length as the needle, repeated first bytes that fail memcmp before a real match, and no match at all. Grep results on a sample buffer should match between the two paths, including lines ended by CR.